When a saved game or position is opened and it is the computer's turn, the computer starts thinking, but the window never shows its "thinking" line. The user sees a silent board and cannot tell whether anything is happening. Opening such a game should show the thinking indicator just as it appears during normal play.

FollowComputerTurn asks ChessBrd1->Searching() and calls ComputerThinkingChanged only when the result differs from FComputerThinking. When a loaded game has the computer to move, the board probably reports the search start before the game is shown. That likely sets FComputerThinking to true while the label stays hidden. The later catch-up call then sees no difference and does nothing, so the line stays hidden. The guard is the problem: it trusts the cached flag to match the screen. The simplest fix is to drop the comparison and always call ComputerThinkingChanged with the current search state. I still need to check that ComputerThinkingChanged is idempotent. Setting the same state twice should not restart anything or flicker.

The test opens a position whose locked pawns keep the search running until the window closes, so the board never stops thinking mid-test. It waits for Board().GetThinking() and then checks that the ThinkingLabel control is visible.